Starting a stepped line at its first pixel with a stride of one still pays for 64-bit divisions, even though that case is by far the most common. For polylines made of many short segments this setup cost adds up. It should be cheaper, with identical results.

For a narrow line with i <= a, StartLineSteps computes the numerator 2*delta*i + a - 1 and divides it with FloorDiv64 by period = 2*a. At i == 0 that numerator is just a - 1, so the offset is always 0 and the remainder is a - 1. The per-step values follow from delta and a alone. If |delta| <= a, which I take to be the caller's invariant (this still needs a check), one step moves the offset by floor(delta/a). That is 1 when delta == a, -1 when delta is negative (including delta == -a), and 0 otherwise. Part is then 2*delta - whole*period, which lands in [0, period). So when i == 0 and stride == 1, I can fill the steps with comparisons instead of divisions, right after the argument checks and before the narrow branch.

I limit this to stride 1 because larger strides could move more than one whole step, and the three-way comparison would no longer hold. I also keep it after the validation so bad arguments still return -1.

A test should compare this path with the general one for every delta from -a to a, for small values of a and for a at kMaxSteppedLine. It should cover delta == a, -a and 0, and check offset, remainder, whole and part.